A section of an INI document has no way to take in a raw, non-header line of text and turn it into a key. There is also no simple way to read a key's value by name with a fallback. The document-level line parser that is being built needs both. It must append each line as a key, or in merge mode fold a line into a key that already exists, either replacing its value or leaving it alone. Callers want to ask a section for an int, a 64-bit int or a string by key name and get a default when the key is missing.

Today the section can find keys by name, add a key from a name and a value, merge its keys into another section, and render itself as text. Nothing splits a line at its "=". The document is gaining ParseLine and ParseText, and they will hand each non-header line to the section in one of two modes: plain append, or merge with an overwrite flag. I add AppendLine and MergeLine on the section so both modes share one splitting rule. That rule lives in a small helper. An empty line, or one whose first character is ":" or "=", is nameless; otherwise the split falls at the first "=", and a line with no "=" is nameless too. A nameless line becomes a key with an empty name that holds the whole line, and it is always appended, never merged.

For merging, I cannot look up the raw text before the "=", because it may carry blanks. So I copy the name, strip it with ini::SplitBlanks, and look that up with FindKey. If no key matches, I append through AddKeyValue with the untrimmed parts, the same as AppendLine, so blank handling stays in one place. If a key matches and overwrite is nonzero, I blank-split the new value and replace the key's value, spaceBeforeValue and spaceAfterValue. The name's blanks stay as they are. With overwrite at zero the existing key is returned untouched. Reusing the existing key keeps its position in the list, which a replace-by-append would lose.

The getters GetKeyInt, GetKeyInt64 and GetKeyString call FindKey and then the key's new typed readers. Those readers already handle "[Val]", "[Sec]" references and empty values, so a missing key is the only case left here, and it returns the default. A null default string gives an empty string through ToString. Tests should cover the nameless cases (a leading ":" or "=", no "=", an empty line), a split at the first "=" when the value itself contains "=", a merge that matches despite blanks around the name, and overwrite on versus off, checking that the key count does not change.